Audio whose format record uses the extensible form (format tag WAVE_FORMAT_EXTENSIBLE) cannot be played, even when what it holds is ordinary PCM or IEEE float, as is common for 24-bit and multichannel files. Such records should be treated as the plain PCM or float formats they really are. When a format still cannot be played, the message should name it in a useful way: codec or tag, bit depth for PCM and float, channel count and rate, and the sub-format GUID for extensible records. Today the user gets at best a vague description, or none at all.

At present the only text this file produces for a format is WaveFormatDescription. It switches on WaveFormatCodec(wFormatTag) to pick a name with a trailing space for PCM, IMA ADPCM (both tags), MPEG, MP3 and MPEG-2 AAC. For any other tag it asks acmFormatTagDetails, and uses the result only if the call succeeds and the name is not empty. After that it adds the channel wording, the rate and the kBits/s figure. Nothing in this file understands WAVE_FORMAT_EXTENSIBLE. An extensible record whose sub-format is plain PCM or float therefore counts as an unknown tag: it is never seen as PCM, and the user learns nothing about why it is rejected.

The extensible form only wraps the real format. The GUID's first two bytes are the format tag, provided the other fourteen match the standard base. I would rather turn such a record back into the plain form before anything else looks at it than teach every consumer about extensible. So I'll add ReadExtensibleAsPlain, which rewrites the record in place. It sets wFormatTag to the sub-format's tag and sets cbSize to 0. wBitsPerSample, the container size, stays as it is. I am ignoring wValidBitsPerSample, because the converter reads containers. The converter is also being widened to take 24- and 32-bit integer and 32/64-bit float sources, which is what makes the rewritten records usable. Which callers should run the rewrite before checking a format still needs a look.

The function has to be conservative. It returns false and leaves the record unchanged in these cases: a null pointer, a tag other than extensible, a cbSize below WAVEFORMATEXTENSIBLE_EXTRA_BYTES (so the GUID is not there), a GUID whose trailing bytes differ from the base, and a sub-format tag other than PCM or IEEE float. IMA ADPCM wrapped in extensible stays extensible, because its extension bytes would matter. The header gains the WAVEFORMATEXTENSIBLE struct with a size assertion, plus the IEEE float, extensible and extra-bytes constants.

For naming I'll move the codec lookup into a local codecName that returns the bare name, or empty when neither the built-in list nor the compression manager knows it. WaveFormatDescription then adds a space only when that name is non-empty, so its output stays the same. The extra check on the first character of the ACM name goes away, because an empty name already converts to an empty string.

WaveFormatName builds the new user text. For an extensible record with a full extension it prints the sub-format GUID in the usual braced form. The first three fields are stored little-endian, so those bytes are printed in reverse; the rest are printed in order, in uppercase hex. For an unknown plain tag it prints "format tag 0x" with four uppercase hex digits. It appends the bit count only when WaveFormatCodec gives PCM or IEEE float. The channels read mono, stereo, or "N channels", followed by the rate in Hz. A short extensible record falls back to the codec name path.

Tests should pin ReadExtensibleAsPlain down. PCM and float sub-formats must become plain with cbSize 0. An ADPCM sub-format, a GUID with one differing base byte and a short cbSize must each leave the record untouched and return false. In every case wBitsPerSample must keep its value, and a plain PCM record and nullptr must both return false. WaveFormatName deserves cases of its own for the GUID byte order, the padded tag and the channel wording.